The built-in heading style test ties itself to how properties are stored, not to the values they yield. It checks that Heading 1's outline level and major font are explicitly present. It should check only observable values, so that checking outline levels actually means something.

The test for Heading1 now asserts that the PAPX explicitly holds dvxpiOutlineLevel with a value of 0. It also asserts that the CHPX has dvxciFontName assigned even though the name is empty. Both checks are about storage. A level of 0 and an empty font name are probably also what the getters return when nothing is set, so OutlineLevel() == 0 proves little. The Has/Assigned checks fail whenever the loader chooses not to store a value that matches the default.

I'll drop both presence checks and the OutlineLevel() == 0 check, and keep the other value checks, including FontName() == u"". To still pin down the outline level with something that can't pass by accident, I'll fetch Heading2 through loaded.Doc.Styles()->GetParas(u"Heading2") and require OutlineLevel() == 1. The other assertions stay as they are: keep-next, spacing, bold, size 14 and colour 0x2E74B5.